The capture window's colour read-out, the small pale box in the top-left corner that shows the colour under the pointer, has a fixed size. With the 12-pixel desktop font that mivo sets, its word-wrapped text needs more height than the box has, so the last line is cut off. This is worst for the widest text, where every colour value has three digits. The read-out should keep its designed width and position but grow downwards when its text needs more lines. Its drawn background and border should grow with it so the whole text is readable.

Right now the label "标签1" is placed at 16,16 with a fixed 172×146 geometry, a margin of 6 and word wrap on. Its window brush is a pixmap from labelBackground(): a pale fill with a grey rectangle drawn to 171×145. The constructor and updateReadOut() both call setText directly, and nothing ever checks whether the wrapped text fits. When the application font is larger than the one the box was designed for, heightForWidth(172) goes past 146 and the bottom line is clipped. The background is a fixed-size texture, so enlarging only the geometry would still leave a tile seam or a missing border.

I'll route both text updates through one helper. It sets the text, then computes a size of width 172 and height equal to the larger of 146 and heightForWidth(172). If that differs from the current size, it resizes the label and rebuilds the background pixmap at that size, with the border drawn to width−1 and height−1. The designed size becomes one constant, used for the initial geometry and the initial brush. I'm keeping the width fixed and growing only downwards, because the layout and avoidLabel() assume the box sits in the corner at its designed width. Shrinking back never goes below 146, so the usual case looks exactly as before. When the size already matches, the helper returns early, so mouse moves don't rebuild the palette.

The test sets the application font to 12 pixels and fills the fake screen white so the read-out is the widest. It checks that the label starts at its designed geometry. After a move over the canvas it checks the text, that position and width are unchanged, that heightForWidth(172) fits in the height, and that the texture size matches the label size. It then restores the font.